Page 5 of the dial parameter entry carries its own copy of plumbing that the other step pages need as well. That plumbing centres the window on the screen, remembers each button's colour, runs handlers through the shared action runner, wires the buttons to their handlers, and reads a radio choice. Because every page keeps its own copy, the pages can drift apart. Page 5 should instead rely on the shared behaviour common to the step pages. What a user sees and gets must not change: the same placement, colours, button actions, menu actions and results.

Form5 derives directly from Formulaire and does a lot of generic work in its constructor. It builds the controls and menus from ControlesForm5 and MenusForm5. It copies each button's starting fond into a std::map named couleurs_. When there is a primary screen, it moves the window to the centre of the available area, using Twips(16875) and Twips(6735). Then it connects ten buttons through a table of member-function pointers, in which Command9 deliberately reuses Command2_Click. It also keeps an Etat& e, a Traiter wrapper that calls ExecuterAction(*e.ui, f), a Couleur setter that updates both the map and the actual fond, and a public CouleurBouton that falls back to FondDefaut. None of this is specific to page 5, which is why it belongs one level up.

I plan to make Form5 a FormulaireEtapes. The constructor will pass pages.e, the title, the size, ControlesForm5() and MenusForm5() to that base, so the base owns the etat reference, the colour map, the centring, Traiter, Couleur and CouleurBouton. The button table becomes a series of SurClic calls, which reads more plainly than the pointer array and a lambda capturing h. The radio read in Command4_Click becomes Choisie("Option1"), which replaces the explicit Option(...)->isChecked(). I am keeping the menu loop and the initial Option2 check in Form5. The menu loop skips any action that has a submenu and routes the rest to Menu_Click by name, and that is page-specific enough to stay here. Another route would be a free helper function that each page calls. I prefer a base class because the map, the etat reference and the colour accessor are state, and a shared base keeps one owner for them.

Once the centring code leaves this file, the QGuiApplication and QScreen includes go too, and the header no longer needs <map>. The header also drops its e, couleurs_, Traiter, Couleur and CouleurBouton declarations. Form5's methods still use e and Traiter, so the base must make them reachable with the same names and behaviour. Callers elsewhere probably ask the page for CouleurBouton. It was public here, so the base has to expose it publicly with the same FondDefaut fallback, and I still need to check those call sites. The base must also record colours only for controls whose genre is GenreControle::Bouton, as the current loop does. It must also keep the null check on the primary screen, so a headless run does not crash.

One edge case is the ordering inside the constructor. Option2 is checked and the buttons are connected only after the base has built the controls. Doing this in the derived constructor body keeps that order. SurClic has to accept a Form5 member pointer and invoke it on this, including the Command9-to-Command2_Click mapping. Choisie must return the same value that isChecked did.

Tests should pin several things down. CouleurBouton should return each button's initial fond from ControlesForm5, and FondDefaut for an unknown name. After a handler recolours a button, it should report the new value. Clicking Command9 should behave exactly like Command2. Option2 should start checked. Command4 should still write the TexteDecimalise result into Text9 according to whether Option1 is selected. Finally, the window should open centred when a screen is available.